Scanning a unit reads its whole file into a fresh string every time. When a walk covers many units, this means one new, zero-filled allocation per file. We want the unit file read into a buffer that is kept from file to file, so nothing is zero-filled and no fresh pages are needed. The size limit must still refuse oversized files with EFBIG, exactly as it does now on disk and in memory. The existing read-limit test should also cover the buffered read.

Today the read-limit test only exercises ReadFileUpTo. For each case it checks the result, the contents and errno against both the disk and the memory file system. A file above the limit comes back refused with EFBIG, and one at the limit is read whole. The buffered read I am adding, ReadFileInto, has to meet the same contract. The disk file system will fill a TReadBuffer through a templated ReadAll without clearing it first. The base class default reads into a string and then adopts it into the buffer, or clears the buffer on kFailed. Either path could leave stale bytes behind. The disk path writes over an old allocation, and the default might forget to clear when the read is refused.

So I am extending the existing loop rather than writing a separate test. The cases and both file systems are already set up there. For each case I fill a buffer with 64 'x' bytes, size it to 64, then call ReadFileInto with the same limit. I expect the same result as ReadFileUpTo. I expect buffer.text() to equal the expected contents exactly, so stale text is neither kept nor appended. I also expect errno to carry EFBIG where a failure is expected. Sixty-four bytes is longer than the ten-byte test file, so a short read has to trim the size down. The test will need <cstring> for memcpy and the read_buffer header, and the header comment should name both functions.